The CLI tests need tidying. Each time one of them runs the program in the background and reacts to its output, it repeats the same low-level process and pipe handling. The interrupt test does this, and so does the --update-script safety test, which adds its own stderr redirection. The checks that unwritable outputs stop a run before the script runs are also split up. The depth-file case sits in the main exit-status table, and the image, AVI and frame cases sit in a separate file-safety test. I want each kind of check in one place, so the tests stay short and consistent.

Right now InterruptCancelsTheBuild does all of its own process handling. It opens a pipe, calls spawnCli with stream 1, closes the write end, and reads one byte at a time until the first newline. Then it sends SIGINT and asks exitStatus for the result. The file-safety test for --update-script does the same dance. It also has a helper, spawnWithErrorsTo, that saves stderr with dup, points it at a file, spawns the program, and restores stderr. That is two copies of fragile descriptor juggling in test code.

I'll replace spawnCli and exitStatus in the shared test header with one helper, runAlongside. It runs the program with the given args and sends its standard error to a file. When the first line arrives, it calls a callback with the pid and that line. It then reads the rest of the output and returns the exit status, or -1 when the program did not exit. Reading to the end matters: the --update-script case relies on the program blocking on a full pipe while the test edits the script. If the helper stopped reading after the first line, the run could hang. The interrupt test then becomes a lambda that records the line and sends SIGINT, with an expected status of 1 and a check that the line is "started\n". I also have to give it an error file in the TempDir, which is probably fine. Without the raw pipe calls, this file no longer needs unistd.h.

The unwritable-output cases move into the ExitStatusAndOutputs table next to the depth case. A small cannotWrite helper builds the shared "cannot write …: No such file or directory" message. The old separate test passed "-s 16x16" and a real scene, and matched the message as a substring. The table compares stderr exactly, so the expected text must be the whole line. The script becomes "echo 1;" with an expected stdout of "". That empty output is the real check that the script never ran. The frames case has to name the first expanded file, f0.png, not the pattern.

In the file-safety file I can drop UnwritableOutputsFailBeforeTheBuild, spawnWithErrorsTo, fcntl.h and vector, and update the header comment. The update-script test should move to runAlongside, with the edit made inside the callback. I still need to check that nothing else calls spawnCli or exitStatus before I remove them.